After a Stop, the warning that a mass flow controller "did not confirm zero flow within 10 s" can arrive several seconds late. This happens when slow replies have stretched the worker's passes and the line then goes silent. The promise is 10 s, and the operator should be told on time that the device may still be flowing.

Today the worker arms zeroDeadline inside RealPass when it sees ThreadIn.ToZero change. It checks that deadline only in ReportFaults, and that publishes ThreadOut.Fault only when a pass ends. Late replies lengthen the worker's time-outs, so once the line falls silent a pass can last seconds. The overdue message then surfaces only at the end of that pass, well past 10 s. Putting the check elsewhere in the worker would not help, because everything the worker publishes waits for the pass. The main thread ticks regardless, so the deadline belongs there. The plan is an OrderZero that sets the zero orders and arms zeroDue when the Stop is given. A Faults() then appends the overdue sentence unless the worker reported ZeroConfirmed (setpoint 0 and no hold seen since the Stop).

StopDevices has to call OrderZero, and ServeMFC has to take Faults() instead of GUIIn.Fault. The separator gets shared so the joined text stays consistent. The existing SilentAtStop case must still pass, and a zero confirmed before the deadline must not be flagged. The test should set the line to Slow for a while, then make it Silent, press Stop, and require the message within about 12.5 s rather than at a pass's end.